Every boolean operation on polygons measures each result outline's area twice: once while tidying the outline and again when adding up the total. This is wasted work on a hot path. The total should come out the same while each outline is measured only once whenever it can be.

Right now tidyPolygonOutline returns nothing. It calls CalPolyArea to decide between opening a small outline and dropping near-duplicate vertices, then reverses the outline if it is clockwise. Afterwards the boolean code builds each CPolygon and asks for area() again. When tidying keeps every vertex in the same order, the area it already measured probably equals what area() would give, though I should check that area() is plain CalPolyArea. So I'll have the function return that area, or NaN when it is not trustworthy. Callers that don't care can ignore the result.

The area is not trustworthy when the outline is empty, when anything was dropped, or when it was reversed. Dropping includes OpenPts removing the closing repeat. Drops always shrink the count, so comparing sizes before and after is enough to catch them. The reversal case needs an explicit NaN. Tests should check three things: a non-NaN return equals CalPolyArea of the tidied points, a clockwise or duplicate-laden input gives NaN, and booleanOper's total stays unchanged.